In lead-byte (double-byte) encodings, the overlay built from partly covered text can show the wrong character. A visible lead byte that has no trail byte is only masked when it is the last byte of the text. Elsewhere, for example just before a covered byte that becomes a space, it is copied as is. It can then pair with the next byte into a character that was never in the text. Every unpaired lead byte should show as '?', and each visible unit should stay at its own byte offset.

BuildOverlay walks the text one unit at a time with one loop for every scheme. Shown units are copied to a running output index j. Covered units move j forward by UnitCells, leaving the blank overlay's spaces. For kToolDoubleByte and kLeadByteTable, a lone lead byte is replaced by '?' only when i + 1 == length. A lone lead byte in the middle keeps its raw value. If the byte after it is covered, it is left as a space in the overlay, so the lead byte probably combines with that space or a later byte into a bogus character. The overlay is then cut to j, or to kMinimumOverlayBytes if j is smaller. That cut exists for UTF-8, where wide characters take fewer cells than bytes.

For the non-UTF-8 schemes I give each byte its own cell and write at index i instead of tracking j, so a unit's position never depends on what came before it. A single-byte unit that is not covered becomes '?' wherever it sits if its NominalLength is above 1; otherwise the byte is copied. A two-byte unit is copied only when both of its bytes are uncovered. Partly covered pairs stay spaces, the same as the old all-bytes-shown rule. These schemes return the full overlay with no cut, since nothing shrinks. The UTF-8 path keeps its current logic, minus the double-byte branch it no longer needs.

This now covers every kind that is not kUtf8, not just the two double-byte kinds. For single-byte schemes I expect NominalLength to be 1, but that is worth checking in the scheme code. Tests should cover: a lone lead byte at the start, the middle and the end, each giving '?'; a lone lead byte that is covered, giving a space; a pair with only one byte covered, giving two spaces; and in UTF-8, that the overlay length still follows the cell count.